The markdown manual and the man page each work out, privately, which entries of the word list are a word's own names (PRINT; STOP and END) and which are short forms (P.) or longer spellings (REMARK for REM). They also each build the written form of a word with its operands, such as "FOR V=first TO last STEP step" or "ABS(x)". The page's help is printed from the same descriptions but cannot reach this logic, so the printers can drift apart. The rule and the form should be defined once, beside the word descriptions, so that every printer shows the same names. A description whose word has no plain-letter name should be caught when the program is built, not discovered in the printed output.

Today this file has its own isLetters, a spellingsOf that collects every WordList entry with the description's kind and code and then, in a second pass, sorts each into words or others, and a formOf that appends operands: in parentheses for builtins, after a space for statements, and nothing when there are none. The markdown and man printers both call these, but all of it sits in the file's anonymous namespace. The page's help cannot use it, and nothing checks that every described word actually ends up with a name.

I am moving the rule into the word-help header as a constexpr isWordName, which tests one entry against WordList, and an inline wordForm. This is better than exporting spellingsOf whole. A per-entry predicate can be used inside a static_assert, and it lets each printer group entries however it likes. spellingsOf then shrinks to a single loop that sorts each matching entry by isWordName. The printers call wordForm in place of formOf, and nothing else in them needs to change. The header gains a static_assert that every WordHelpList entry has at least one entry for which isWordName holds. With that, an empty "###" heading in the manual becomes a build error instead of something a reader finds.

The edge cases are a word with several names (STOP and END both count), a longer spelling that extends a name (REMARK is not a name, REM is), a short form with a dot, and builtins without operands such as SIZE, which must print bare. A test should fix the expected forms for REM, STOP/END, LET, FOR, NEXT, ABS, SIZE and VKEY, in WordList order. The page's help still needs a look to make sure it uses these helpers too.